Data files made by an older build of the suite lack fields the current schema gives their table: a book without « fichier wav », a dictionary without its image and sound fields, a themes table without an icon, a pupils table one exercise case short. Today a program that asks for the full schema cannot open them at all. They should open as they are, with the missing fields reading empty, even in a folder nothing can be written into, and without the file being touched. The missing fields should appear at the first write, with every record and key kept.

Right now `JeuEnregistrements::ouvrir` takes the table's fields as the file has them and builds `liste_colonnes_sql_` from exactly those. `verifier_forme` then rejects the file as belonging to someone else as soon as one field the caller asks for is missing: "sa table « %1 » n'a pas de champ « %2 »". So a caller that passes `champs_schema(table)` as the form gets an error on every file from before a field existed, even though the file is ours. The only in-place upgrade today is `mettre_a_niveau_cles`, which runs in `avant_ecriture` behind `cles_a_niveau_`, and it only deals with keys.

I don't want to add the columns when the file is opened. The comment in `avant_ecriture` already gives the reason: a program that only reads must open the file as it is, in a read-only folder, on a full disk, or while another program is writing it. So at opening I record the schema fields the file lacks in `absents_` and append them to `champs_`. `composer_colonnes` builds the SELECT list, and through `colonne_lue` each absent field becomes NULL. Reading then works with no schema change. The upgrade broadens into `mettre_a_niveau_base`, which still fixes keys and also adds any missing schema columns, empty. It runs once before the first write, under `a_niveau_`. After it, `absents_` is cleared and the column list is rebuilt so the new columns are actually read.

`verifier_forme` must not become lax about foreign tables. A table that holds only schema fields is an older form of ours, so a missing field that is in `absents_` is allowed. A table with fields of its own that also lacks a required one is still rejected. Letter case matters throughout: the themes table is created as `THEMES`, so every comparison against the schema is case-insensitive.

Most of the work is the test. It has to cover the four kinds of base, because the missing fields differ. The book case also uses `INTEGER PRIMARY KEY` without AUTOINCREMENT and keys 3 and 8, so the key upgrade and the field upgrade happen together. The dictionary lacks two fields. The pupils table is built in a loop that stops one short of `nb_cases`, so `exo(15)` and `freq(15)` are missing. I need the headers for `nom_base_dico`, `nom_base_themes`, `nom_base_eleves`, and their field namespaces, plus `dossier_protege` and the file helpers.

For each case, a reader opened with the full schema form must return the present field's values in key order. Every missing field must be null and `erreur()` must stay empty. The same must hold inside a protected folder when that protection can actually be applied. Afterwards the file's bytes must be exactly what they were, which proves reading never wrote.

Then a writer sets the first missing field on the last record and calls `mettre_a_jour`. The value must read back immediately, which catches a column list that was not rebuilt. After closing, raw SQL must show the same keys and values in order, every missing field in `pragma_table_info`, AUTOINCREMENT in the table's `sqlite_master` definition (the table's name matched without regard to case), and "nouveau" in the last row.